When the IPAT vote button finds the saved login credentials are missing, it should open the login settings screen, "frmLoginSettei", through the shell's current window-opening entry point instead of the old forms helper. All screens should open the same way.

Right now, in cmdTohyo_Click, a failed CheckIpatCredentials call re-enables the buttons and clears running_. Then it calls ShowForm("frmLoginSettei") from shell/Forms.h and returns. The shell probably now offers form opening through shell/Windows.h with OpenForm. So this call site should switch to it, and the include should change from Forms.h to Windows.h. Nothing else in the file seems to need Forms.h, but I still need to check. I'm keeping the form name string, and the order stays the same: buttons re-enabled and running_ cleared before the screen opens, then the early return.

I'm not adding a wrapper or keeping ShowForm as an alias, since that would leave two ways to open screens. I still need to look at whether other callers use ShowForm and whether OpenForm brings an already-open login window to the front. A test should check that missing credentials open the login settings form exactly once, leave the buttons enabled, and do not start the vote.